The batch import benchmark writes raw files that do not look like a real multibeam survey. Each file is one long straight track at its own fixed longitude, running north and jumping back only after a very long stretch. The imported data never covers an area and never overlaps itself. The benchmark should instead write an area survey: short parallel lines run back and forth across a small box, with a fix every metre. That way the measured import and gridding work resembles what users actually process.

Today writeSurvey gives every file a constant longitude of 5.2 + 0.002 × file. The latitude is 58.9 + 0.000005 × (fix % 200000). That is a northward track of roughly half a metre per fix, covering about a degree of latitude before it wraps. Eight files make eight distant, parallel, non-overlapping stripes. Cell occupancy and the amount of data landing in each grid cell look nothing like a survey of a box, so the benchmark's numbers probably say little about real use.

I want the fix index to map onto a boustrophedon pattern. I derive a line number from fix / kFixesPerLine and a position along that line from fix % kFixesPerLine. Even lines run north and odd lines run south, so consecutive fixes stay adjacent at the turns. The latitude step is about a metre and the line spacing is about 50 m at this latitude, so 2000 fixes per line and 40 lines give a 2 km by 2 km box. Taking line % kLinesInBox folds later lines back into the same box. Larger MEGABYTES values then add density and overlap rather than area, which is the realistic case. I offset each file's starting line by file × 7 so the eight files do not begin on the same track.

The fix counter and the derived values become qint64 so the arithmetic with the 64-bit constants stays in one type. The loop condition on fileBytes stays as it is. The header comment needs to describe the new geometry. There is no test of this tool. A useful check would pin down that every generated position stays inside the box and that adjacent fixes never jump more than one line spacing except where line % kLinesInBox folds back to the first line.